Drawing over the window through the desktop has grown into a general mechanism. It clips a control's picture to whatever part siblings and parents leave uncovered, and picture boxes can also be drawn over. Only label captions need this. The wanted outcome is that only labels are drawn over, always as their whole picture at their place in the window, and that picture boxes go back to plain toolkit repaints.

Today `Control::showOver` works out, through `Uncovered`, the part of a widget that is not clipped by its parents or stacked under later visible siblings. It gives up when that part is not one rectangle, and otherwise hands the desktop a strided sub-image. `PictureBox::Refresh` uses the same path when `drawnOver_` is set, but only if the box has no shown children. It needs its own destructor to hide the picture, and every drawing call goes through `Refresh`. This is a lot of machinery for a case that probably only labels use. The partial picture also forces the xcb side to copy row by row at a width that can differ from the stored image. I will fold the logic back into `Label::showOver`. It returns false when the label is transparent, hidden or empty, paints the whole label into `over_`, and shows it at the label's origin mapped to the window. The picture box drawing calls go back to `widget()->update()`, and its `Refresh`, `setDrawnOver`, destructor and over-image members go away. `Shape::setVisible` also updates the host widget directly. `QRegion` is no longer needed. The desktop side can then copy whole images, with one memcpy when sizes match and a copy otherwise.

The test drops the covering sibling and the overhanging geometry. It should place a plain label on a form and check that it lands at the expected point (10, 20). It should also check that the picture equals the label's full grab. The fallback where the desktop cannot draw stays as it is.